Messages built from a text plus filled-in values, such as the samples-written count, the silent-device count, a held record file's names or a system error for a file that cannot be opened, do not come out in the run's language. Translation sees only the finished string. These messages should be translated like every other core text, with the values kept exactly as given and never translated themselves.

Today `OperatorMessages` and every implementation take a `std::string_view`. The core fills its texts with `fillText` into plain strings before they reach the operator. In this header `spoken`, `Messages::show`, `showWithDetail` and `tell` all take that view, and the window's `trCore` does the same. By the time a translation is looked up, the template and its arguments are already merged, so a filled text probably never matches its entry. I could translate before filling at each call site, but the core does not know the run's language. So the message has to travel as a template with its parts, and values like numbers, file names and `std::strerror` output are marked verbatim so they pass through untranslated.

This means the whole interface moves to `const Message&`: this header, the CLI's definitions, the window's `QtOperatorMessages`, the test `RecordingMessages` and the `CallLog` helper, which read `text()`. Core callers switch from `fillText` to `compose`. `showWithDetail` still skips an empty detail, and the window's `show` passes `{}`, so a default message must report empty. Tests should pin down three things: a composed message comes out with a translated template and untouched values, a verbatim part is never translated, and an empty detail adds no line.